Save As accepts a map name the game cannot store in its archive, such as a name with a character outside the game's code page or with a path separator. It only finds out late, after asking whether to replace an existing file. The name should be checked first and refused with a clear message, so no other question comes before the refusal.

Right now SaveCurrentMap works out the map's name from the typed Save As filename inline, by cutting ".ufo" with paths::withoutExtension. The Save As handler in the window has no way to get that same name. So it cannot check the name before it calls ui::MayReplace. The name check therefore belongs before the replace prompt. It also has to run on exactly the name that SaveCurrentMap will assign, or the check and the save could disagree about what the name is.

I'll move the derivation into its own function, SaveAsMapName, and declare it in the header with the comment that used to sit inline. SaveCurrentMap will call it, and so will the menu handler, which passes the result to classTAMap::archiveNameProblem. Re-deriving the name in the handler would risk drift. The rest of the restore-on-failure behaviour stays as it is. A test should type names like "Ωmega.ufo" and "x\..\evil" and check three things: only one "Save Map" message appears, an existing archive file is left unchanged, and MapFilename stays empty.